Text in documents whose font or run specifies a Windows character set is decoded wrongly today. Japanese, Chinese, Korean, Cyrillic, Greek, Thai and similar charsets come out as mojibake. The character set should be honored so that non-Latin text converts to correct UTF-8.

Right now the file has a Latin-1 path, appendLatin1, and an iconvName helper that turns a Windows codepage number into a name iconv understands. Nothing bridges from the one-byte charset identifier that font tables carry to a codepage. So text tagged with charset 128 (Shift-JIS) or 204 (Cyrillic) probably falls through to the default handling, which misreads the bytes. I'll add a small translation from the charset byte to a codepage: 932, 949, 936 and 950 for the CJK sets, plus 1250 to 1258 and 874 for the single-byte ones. It returns 0 for anything unknown. The caller can then treat 0 as "no override" and keep its current default.

A switch that returns a codepage fits better than mapping straight to iconv names, because iconvName already owns the codepage-to-name step. Keeping one place that knows iconv spellings avoids duplicating that. Charset 0 (ANSI), 2 (symbol) and others deliberately give 0 here. Callers still need a look: wherever a font's charset is parsed, it has to be fed through this mapping when no explicit codepage is set. iconvName also needs a check that it covers every codepage returned here, 874 and 1258 especially. Tests should pin that a charset-128 font decodes a Shift-JIS double-byte sequence correctly, that a 204 run decodes Cyrillic, and that an unmapped charset leaves the existing behavior unchanged.